The shelf board part keeps its own private copies of values that the shelving family shares. These include the 25 mm overlap, the article text "Rasterteil", the bevel base "VH", the graphic pair, the class test helper, and the drop bands, mouse direction codes, grid top and tolerance used when a board is dropped. If any shared value is changed, the board quietly goes out of step with the sides and fronts. A blanket namespace import also hides which names are shared and which are local. The board should take these values from one common source and behave exactly as it does now.

Today the board file defines its own anonymous-namespace constants. OVERLAP is 25.0, and it is used for the width in basic mode, the article width, a drop at the far end of a hit board and the lowering below a variant side. GRAPHIC_MAIN/SUB are 1/0, ARTICLE_TEXT is "Rasterteil" and BEVEL_BASE is "VH". The drop handling uses BAND_CENTRE_LOW/LEFT/RIGHT/END as fractions of the hit board's width, DROP_TOL of 0.001, MOUSE_THRESHOLD 3.0, MOUSE_LEFT/RIGHT 1/2, DROP_GRID_TOP 9999.0 and ABOVE_HIT 1.0. It also has a local IsClass. It pulls everything else in through `using namespace pelvok::shelving`. The shared shelving header is to document OVERLAP as a side's thickness and the amount a part in basic mode sits off its neighbours on the grid. So the board's copy would be the same fact written down twice.

The fix is to delete the duplicates and use the shared definitions. Those are shelving::OVERLAP, GRAPHIC_MAIN/SUB, text::GRID_PART_ARTICLE, text::BEVEL_BASE, IsClass, GRID_TOP, PAST_HIT, the band fractions and the mouse constants. The tolerance becomes da_util::LENGTH_TOLERANCE from the DA util support header, which I have to include. I still need to check that LENGTH_TOLERANCE matches the 0.001 the board uses now, or the drop bands shift slightly. Values that only the board uses stay local. These are the overlap probe, the plinth inset, the element and move-dimension module numbers, the bevel prefix and open-end letters, and the dimedit settings.

I am also dropping the using-directive and writing shelving:: at each use. With the shared header now carrying names like GRAPHIC_MAIN and OVERLAP, an anonymous-namespace constant of the same name would clash or silently shadow the shared one. Explicit qualification makes it plain at each call site what comes from the family. I could have kept the directive and only deleted the duplicates. But then a generic local name such as ELEMENT_MAIN or TEXT_SIZE could later collide with something added to the header. So I am renaming the remaining locals to say what they belong to: BOARD_ELEMENT_MAIN/SUB, MOVE_DIMENSION_MAIN/SUB, BOARD_BEVEL_PREFIX, BEVEL_OPEN_LEFT/RIGHT and DIMEDIT_TEXT_SIZE(_LARGE). The OVERLAP comment moves to the header. Locally I only keep a note on the probe that looks a little more than one overlap inside the right end.

The sliding door and the shared part code are getting the same treatment at the same time. The door drops its own thickness tolerance in favour of da_util::LENGTH_TOLERANCE and qualifies shelving:: and shelving_fronts::. The shared code renames its own internal helpers so they don't read as generic. The header gains the constants listed above, and the board depends on every one of them existing with the same values. I should check that the band fractions, mouse codes and threshold are declared there with the board's numbers, since the header's move-and-drop section is where they probably live.

Edge cases concern only equality of values. The end band must still place the board at w - 25 and mark it as at the end. Bands are compared with Greater or LesserOrEqual at the low edges and GreaterOrEqual or Lesser at the right edges, and those comparisons must use the same tolerance. Below a variant side the board must still drop by one overlap after a successful SnapRounded. The highest snap must still search up to the hit's height plus one. The bevel must still read "Regalboden_Fase_VH" followed by L and/or R for the open ends.

A test should pin down observable output rather than names. It should check the article width in basic mode (width minus 25) and in variant mode, the article text, the bevel graphic name for each combination of neighbours, and the drawn graphic's module pair. For the drop it should check the x placement in each band of a hit board, including the edges, and the z results for drops on a plain side and a variant side. Those results should come out the same before and after.